Window and client-area grabs, and the active-window grab, still try to read windows on displays where that cannot work, such as Wayland. A grab there should quietly come back empty rather than pretend to work. The main window also wires the screen grabs from a tangle of separate parameters, and that wiring has to be kept in step by hand. I want one shared set of services that the main window and the grabs both take, so the two cannot drift apart.

Today ScreenGrabs takes a GrabBackend bundle together with separate MessageBoxes and WallClock references. Form1 builds that bundle by hand from its own Form1Services struct, which defaults overlayWindows and activeWindow. CaptureForm and CaptureClient read through the ScreenSource. CaptureActiveWindow goes through an ActiveWindowQuery, so nothing says "this display cannot read windows." I'll replace both structs with a single WindowServices that is passed by const reference. ScreenGrabs then pulls screen, overlayScreen, overlayWindows, messages and clock from it. Window reading becomes an optional WindowSource pointer: the backend sets it only when the screen source can read windows as well. I keep it nullable rather than giving it a no-op default, because null is the honest "can't" on Wayland. The three window captures then return an empty QImage when it is null, and the header comment on CaptureForm should say so.

The same pass moves ScreenSource to Result/Status returns. screenSize becomes a Result<QSize>, readable() replaces unreadableReason, and lastGrabFailure is dropped. GrabWholeScreen now keys on whether the size came back and shows its error after exposure. showOverlayFailure takes the overlay's Result so it can report the actual error. Form1's overlay() has to dereference the Result. The test fixture needs a readsWindows switch, and tests should check that form, client and active-window grabs are empty when it is off and still work when it is on.